Quillmer can produce an evidence export folder, but the capture engine has no way to open one again later. This includes exports copied from another machine. A user who picks an existing evidence.json should see that export loaded for review: the implementation brief if one exists, the feedback count, the unfinished-analysis count, and the matching local session when there is one. A wrong file or an unreadable brief should produce a clear error message, and that message needs a way to be dismissed. Nothing should happen while a capture or a processing step is running.

CaptureEngine can already delete sessions and refresh the recent list. It also tracks lastSessionDirectory, lastExportDirectory, counts and an errorMessage in its state. What it cannot do is start from an export folder. I'm adding an openEvidenceBrief entry point and a clearErrorMessage that resets errorMessage through update, so the page can dismiss errors. Opening does nothing while isCapturing or isBusy() is true. It checks that the chosen file is named kEvidenceFileName and otherwise sets an error asking for the evidence.json from an export. It parses the file with parseJSON and readWholeFile and takes the session id from the top-level "session" object. A missing object, a missing id or a non-string id throws DecodingError. Any Error is caught and shown with the prefix "Evidence brief could not open:".

I look the id up in sessionLibrary() instead of rejecting unknown ids. An export copied from another machine has no local session, and it should still be reviewable. In that case lastSessionDirectory, transcriptSegmentCount and candidateCount become empty rather than keeping stale values. The export folder becomes lastExportDirectory. The feedback count and the analysis diagnostic count are read from files beside evidence.json, and the diagnostic count defaults to 0 when it is unreadable. implementationBriefURL is set only if the markdown brief exists, checked with a non-throwing exists. I call clearProcessingResults first so that nothing left over from the previous session is mixed in, and the same state update clears any earlier error.

The file names and readers come from capture/session_progress_files.h, and the parser and file reading come from core/json.h and core/atomic_file.h, so those includes have to be added. Tests should cover these cases: a wrong file name, malformed JSON and a missing session id each give the matching error and leave the state otherwise untouched; a known id restores the session directory and counts; an unknown id still loads the export with an empty session; the brief URL appears only when the markdown file exists; and the call is ignored while busy.